When daily reports are synchronised through the web sync menu, the gateway window echoes each record. A record that names a machine not known to the application is echoed exactly like a valid one. The echo should flag that record, so the user can see which report could not be matched to a machine.

Today the test for the WebSync menu expects the gateway window (a TEditorRTF widget) to hold the window title, then a line starting with three spaces and "x" that repeats the record fields "0042", "ZZZ", "07/12/2026", "C", "M" and "45", and then the closing "FINALIZADA LA SINCRONIZACIÓN DE PARTES DIARIOS". The fixture record uses machine code "ZZZ". That is probably a machine that does not exist in the test data, yet the echo gives no sign of it. So the synchronisation code needs to check the machine during processing. When the lookup fails, it should append a marker to the echoed line instead of staying silent.

The marker I will add is two spaces followed by "MÁQUINA INEXISTENTE", placed right after the last field and before the line break. That keeps the tab-separated fields unchanged, so any parsing of the echoed part is not affected. The test should pin down the exact text, including the accented Á, which means the RTF-to-plain-text path has to keep the UTF-8. It should also pin down that the trailing summary line stays the same. Where the machine lookup lives in the sync code still needs a look. A record with a known machine should probably have no suffix at all.